When the machine id cannot be read, device recording fails completely. This happens on a Windows system without the SQM client key, or under Wine. Nothing is written, even though the computer name is available. The device should still be recorded under "unknown_device" with its name and OS. Only a missing computer name should stop the write.

Today `DeviceInfo::read()` returns one `DeviceDetails` holding the name, the id and the OS, and it throws if any part fails. On Windows, `windevice::machineId` failing makes the whole read throw. On Linux, a missing or empty machine-id file does the same. `DeviceService::getDeviceId` already catches the exception and probably falls back to "unknown_device". However, `recordCurrentSession` calls `read()` again and lets the failure escape, so no session is written. I will split the interface into `deviceId()`, `computerName()` and `os()`, so that each field can fail on its own. `DeviceDetails` loses `deviceId`, because the id is now read separately. The alternative is to keep `read()` and make it swallow the id failure. I don't take that route because it hides which field failed and makes the id optional inside a struct everything else relies on.

On Linux, an empty host name should now throw too, so a missing name still fails loudly. On Windows, a small shared helper wraps each native reader. Both implementations and the test double need updating. Tests should pin down two cases. First, a missing machine id still produces one PATCH to the "unknown_device" session with the host name and "linux", and only that session is current. Second, a computer name that throws makes `recordCurrentSession` throw with zero requests sent.